Buttons whose caption's access key is a non-ASCII letter, such as "&Übernehmen", cannot be triggered by typing that letter. Typing ü or Ü should fire them, just as ASCII access keys ignore case. Stray UTF-8 byte values such as 0xC3 should not fire them.

Today IsAccel depends on AccessKeyOf, which returns a single char. For a UTF-8 caption like "&Übernehmen", that char is only the first byte of Ü. For any Key at or above 0x80, the code compares it raw against that byte. As a result, ü (0xFC) and Ü (0xDC) never match, while 0xC3 does, and that byte is meaningless as a typed key. The root cause is that a byte-level helper cannot represent a code point. I am not widening AccessKeyOf, because its char contract is documented and other callers probably rely on it.

Instead, I'll have IsAccel walk the caption by code point with NextCodePoint. It skips "&&" escapes, ignores a trailing '&', returns false for Key 0, and compares with Menus::FoldCase on both sides so ASCII and umlauts fold alike. The header comment needs to say Key is a character code. Tests should pin that ü and Ü both click, that 0xC3 does not, and that the existing ASCII cases still pass.